At DPIs between the system's scale and 150 %, folder tree icons look wrong. Below 150 % they use the small system list, which is too tiny when the system's small icons are smaller than the DPI needs. From 150 % on they use the large list, which is too big. Tree icons should match the window's DPI, including after a DPI change.

Right now SetTreeImages picks SHIL_LARGE when dpi_ is 144 or more and SHIL_SMALL otherwise, and hands that system list straight to the tree view. The system lists only come in a few fixed sizes, so at most DPIs the icons are either too small or too large compared with S(16). My plan keeps the system small list when its icon width is at least S(16) minus 2, since that is close enough. Otherwise I build a list of my own at S(16) square and fill it lazily. TreeIcon takes a system index, pulls that icon from the large list, adds it with ImageList_ReplaceIcon so it scales to the list's size, and caches the mapping in treeIconMap. Converting lazily avoids copying the whole system list.

Insert now needs the Impl so it can map both the normal and open indexes. If SHGetImageList fails, I fall back to the small list and TreeIcon returns indexes unchanged. The owned list must be destroyed on every rebuild and in the destructor. On a DPI change, the existing nodes hold indexes into the old list, so OnDpiChanged has to call FillTreeRoot again. A test should check the tree image list's icon size against S(16) at a high DPI.